The radar drawing skips cells that would cover no pixel centre, but it only checks each cell's bounding box. Thin slanted cells, such as narrow wedges near the radar or cells lying along a diagonal, often have a box that holds a pixel centre while the cell itself covers none. They are still sent to the renderer and draw nothing. I want these cells skipped as well.

Under heavy zoom the vertex positions are no longer exact to the pixel. In that case culling must never drop a cell that would actually draw, and the visible-window bounds must allow for that error.

Today `Visivel::semCentroDePixel` takes the bounding box of the four corners. It widens the box by `FOLGA` (1/64 pixel), rounds to pixel-centre indices, and says "nothing drawn" only when the box holds no centre on x or on y. The six-argument overload fills `px`/`py` in the order (k0,c0), (k1,c0), (k0,c1), (k1,c1). That is fine for a box, but it is not the order you walk the outline in. For a slanted, narrow cell the box is much larger than the cell, so the test rarely fires. `raioSuave` then emits vertices for cells the rasteriser rejects.

My plan is to keep the box test as the cheap first filter and add an exact point-in-quad test on top. When the box spans at most three centres per axis, I check each candidate centre against the four edges. I use the signed distance to each edge, normalised by edge length, and treat a centre as inside when it is within `-FOLGA`. This keeps the sub-pixel margin conservative in the same direction as before. Larger boxes return false without the per-centre loop. The cells worth removing are tiny anyway, and this caps the cost at nine centres.

For the edge test to mean anything, the corners must go around the quadrilateral. So the overload's order becomes (k0,c0), (k1,c0), (k1,c1), (k0,c1). Twice the signed area gives the winding direction, and multiplying by that sign makes the test work either way.

There are two degenerate cases. When r0 is zero, the two inner corners coincide at the radar, the cell is really a triangle, and the zero-length edge has to be skipped rather than divided by. If the area is tiny or not a number, I keep the cell. I write that as `!(fabs(area) > 1e-9)` so that NaN also falls through to keeping it.

An exact pixel test is only honest if the positions are exact. Vertices reach the renderer in single precision, with scan-frame coordinates up to about 1.5. Scaled by `ax`/`ay` under a big zoom, the rounding moves them by a noticeable fraction of a pixel or more. So in `janelaNaVarredura` I estimate that error as `max(ax, ay) * 4e-7` and add it to `margemPixels` before computing the NDC extents. The widened window then absorbs vertices that shift inward. I also set a `pixelExato` flag only when the error is below 1/256 pixel, which sits well inside the 1/64 margin the centre tests keep. Without the flag, `semCentroDePixel` always answers false. That also turns off the old box test at heavy zoom, which is the safe choice.

In `raioSuave` the cull currently runs before the corner colours are read. Now that it can do real work, I move it after the `algum` check, so fully grey background cells are dropped first by the cheaper test. I reuse the `r0`/`r1` already computed there. Other callers of `janelaNaVarredura` or `semCentroDePixel` probably benefit automatically, but they still need a look in case any relied on the old corner order.

Tests should pin down several cases:
- A thin diagonal quad whose box holds a centre but whose interior does not returns true.
- A quad that truly contains a centre returns false, including one where the centre is just outside an edge but within `FOLGA`.
- The triangle with r0 = 0 works.
- Both windings give the same answer.
- A degenerate, zero-area quad returns false.
- A box wider than three centres returns false.
- A projection scaled until `pixelExato` is false never culls, and its window bounds grow by the error term.